Crash log arguments coming in from the frontend need to be checked and decoded into CrashLogArgs the same way other command arguments are. A malformed occurredAt timestamp should be rejected with a clear "expected an RFC 3339 date-time" error instead of being silently accepted. A null or missing occurredAt should mean no timestamp.

The crash module has the logic for logging and clearing crashes, but it has no Decoder specialization for crash::CrashLogArgs. So raw incoming values have no shared way to be checked against the record shape. The store module's SnapshotWriteArgs gets a Record-based spec with plain .field() mappings. I follow that pattern: a static Record<CrashLogArgs> covering kind, message, stack and source. This keeps error reporting and field naming consistent across commands.

occurredAt can't be a plain field, because its wire form is a string and the member is an optional parsed time. So I use .add() with a custom decoder. Null resets the optional. Otherwise I decode a std::string, run parse_rfc3339, and call invalid_value if parsing fails. The second callback resets the member when the key is absent, which probably makes the field optional. The matching declaration in the header probably needs adding too.

Tests should pin down four cases: a valid timestamp, null, an absent key, and a non-RFC 3339 string raising the invalid-value error.